A first payment is printed as two receipts under one folio: the registration's receipt and the payment's receipt. When each is invoiced on its own, the registration receipt loses what it is. Its row no longer reads as the registration's, so a later lookup, reprint, cancellation or the day's invoice can treat it as an ordinary payment. Invoicing either part should record that the row is invoiced while keeping whether it is the registration's or the payment's. The day's invoice should still list the folio apart and add neither part to its total. The mark should still go out in a single statement before the commit.

Today `FacturarRecibo` marks the chosen receipt invoiced by writing `bdfact` on its row in `cobros`. That column seems to carry two facts at once: whether the row is invoiced, and whether it is the registration part of a first payment (`server::factura::Registro` against `Ordinaria`). Writing one plain "invoiced" value over a registration row probably erases the second fact. After that the row is no longer recognised as the registration receipt when it is looked up again, reprinted, cancelled or gathered by `LeerRecibosDelDia`.

I want an invoiced state for each kind of row, so the registration row ends up as `RegistroFacturada` and the payment row as `Facturada`. The values and the meaning of `bdfact` should probably live in one shared header that the server side and the receipts code both include, so the two sides cannot drift apart. I would rather not pick the target value in client code after an extra read, because that costs a round trip and leaves a window between the read and the write. The update can instead map each row's current mark to its invoiced counterpart inside the one statement. That keeps it at the mark plus the commit, at most two round trips on Postgres. Existing databases may already hold invoiced registration rows that were flattened this way. The tuition schema's step count probably has to rise to 3, and that step still needs a careful look.

Edge cases: the two receipts can be invoiced in either order. A receipt that is already invoiced must still be recognised as invoiced, whichever kind it is. Every reader of `bdfact` must treat both invoiced values as invoiced, the already-invoiced check in `BuscarReciboAFacturar` first of all. The day's invoice has to keep listing the folio in `exceptuados` when its registration row is invoiced.

The test records two first-payment rows under folio 90, one `bdfoli0` marked `Registro` and one `folioIns` marked `Ordinaria`. It invoices row 1 and then row 0 through the chooser. For each, it checks the receipt was not invoiced before and is afterwards, and that no more than two round trips were made on Postgres. It then checks the final marks and that the day's invoice lists 90 apart with a zero total.